The row-wise correlation path is slower than it needs to be. For every output row it turns each source pixel into a double once per term that reads it. A kernel with many taps therefore repeats the same conversion many times over, and the cost grows with the kernel size even though the values are always the same. Each source row should be converted to double only once and then reused by all the terms that touch it. The results must stay bit-for-bit identical to the element-by-element path, so nothing a user sees should change except speed.

Today `ClampedRows<T>` keeps a ring of padded copies of source rows in the source's own element type. Each buffer is filled with `std::fill` for the left and right edges and `std::copy` for the interior, and `row(y)` hands back a pointer into it. In the correlation code, `addTerm` and `addThreeTerms` read those `T` rows and compute `double(p[x])` inside the inner loop for every term. A pixel that falls under many taps is therefore widened once per tap, on every row. The conversion is exact, so the waste is time only, but it is spent in the hottest loop.

The natural fix is to let the row cache hold the converted values. I am giving `ClampedRows` a second template parameter `S`, the element type of the matrix being read, which defaults to `T` so existing users such as the min/max filters compile unchanged. `T` becomes the type stored in the buffers. The edge fills become `T(src[0])` and `T(src[w_ - 1])`. The interior copy goes through a small `copyRow` kernel that does `dst[x] = T(src[x])`. I make it a `QD_ROW_KERNEL` so it gets the same vectorising treatment as the other row loops, instead of relying on `std::copy` across differing types. The alternative of keeping a separate double scratch row inside the correlation code would duplicate the clamping and ring logic that `ClampedRows` already gets right, so extending the class is cleaner.

`copyRow` has to be defined before `ClampedRows` uses it. The anonymous namespace that currently sits after `startValue` and holds `foldRow` therefore moves up to the top of the namespace, and `copyRow` joins it there. The comment about internal linkage stays with it. `foldRow` itself is unchanged. For the `S == T` default, `T(src[x])` is an identity conversion, so the existing users read the same values as before.

Exactness is the edge case that matters. Converting integers up to 32 bits and floats to double is exact, and the summation order per pixel must not change: terms are still added one after another in the same sequence, starting from 0. The correlation side then works on `const double*` rows. Its term kernels lose the per-element conversion, and the separate zeroing and narrowing passes fold into the first and last passes. An empty term list still has to produce a row of zeros. Whether any other caller instantiates `ClampedRows` with an unusual `T` still needs a look, but the default argument should keep those unaffected.

Tests should pin down that the row-wise correlation output matches the element-wise path bit for bit for integer and float sources. They should cover kernels whose reach touches the clamped edges, kernels with one, two, three and more than three terms, and the empty kernel. A check that min/max filters give the same results as before confirms that the relocated `foldRow` and the defaulted `S` change nothing for them.